The tessellation writer and the stage benchmarks each carry their own copy of the code that gets the three triangle arrays (coordinates, normals, indices) from the host's allocator and gives them back. The two copies can drift apart, so the benchmark may end up timing allocation and release that differ from what the writer does. I want one shared holder for these arrays, declared next to the writer's measurable steps, that both places use. It should also guard against being copied, since a copy would hand the same blocks back twice.

In the writer, a local struct holds the coords, normals and indices pointers. Its only behaviour is a destructor that hands each non-null one back through HostMemoryFree, in that order. WriteTessellation fills the three pointers by calling HostAlloc with 9·n·8, 3·n·8 and 4·n·4 bytes. When n > 0, it fails with kNotEnoughMemory if any pointer is null or the copy has no topology. The benchmark keeps a near twin, HostArrays, with Allocate, ok() and Free. Its Free also nulls the pointers so the arrays can be replaced between iterations. Two copies of the same byte arithmetic and release order are the problem.

I'll move TriangleArrays into the header beside the other stage declarations and give it the benchmark's shape, because the benchmark needs to reuse one object. Request(n) first releases any arrays it holds, then asks for the three arrays in order and reports whether it got all of them. Release hands them back through HostFree, which already skips null, and then nulls the pointers. The destructor calls Release. I delete copy construction and copy assignment, because a copy would free the same blocks twice. Returning the success flag from Request, instead of keeping a separate ok(), lets the writer keep its existing condition: for n == 0 the flag is never consulted, just as the null checks were only made when n > 0. The byte counts still rely on n passing TriangleCountFits. The writer checks kTooManyTriangles before this point, and the header comment should say so.

In the benchmark, Fill keeps the result in a local flag, and Library tests Request directly. Tests should check three things: a refused allocation still frees whatever arrays were granted, a second Request frees the first set, and release follows the order coordinates, normals, indices.